The tile grid tests spread one rule, that only whole tiles count, over two tests, and the small-image test repeats near-identical assertions that do not say which size failed. I want a single test for the rule that names the offending image size when it fails.

Today TilesAreCountedRowByRowInWholeTiles checks rectOf row by row, including that index 24 and 4294967295u give nothing. A separate AnImageSmallerThanATileHoldsNone then checks that a 31x64, a 64x31 and a 0x0 image give no rect at index 0, and also that the 31x64 grid reports zero columns. That second test is the same whole-tiles rule seen from the other side. Its copied lines report only a line number on failure, so a regression shows the assertion but not the image size.

I will fold the small-image case into the whole-tiles test as a loop over the three sizes and stream the size into the failure message. The braced list needs its first element written as an explicit sf::Vector2u so the rest deduce. I am dropping the getColumns check because what callers observe is whether rectOf yields a rect. I keep all three shapes: too narrow, too low, and the empty 0x0 image. This matches the consolidation I am doing in the asset manager tests.